Several headers in namespace qv each define their own copy of the same keyboard constants, such as the page count. Including them together risks redefinition or ambiguity, and the copies can drift apart. The shared values should live in one place, and the soft keyboard window should keep working unchanged.

The soft keyboard window creates its key buttons in CreateKeyButtons with control id kFirstKeyButtonId + j. On WM_COMMAND it subtracts kFirstKeyButtonId from LOWORD(wParam) to get j. It handles BN_CLICKED only when 0 <= j < kLayoutCells. The value 32968 is declared in the soft keyboard's own header, next to kKeysPerPage. kPageCount is defined separately in two other headers. Those headers are about to include the shared key-code header instead of keeping their own copies. That shared header probably defines names such as kKeysPerPage, kPageCount, or a generic key-button id, so the soft keyboard's id constant would clash or be ambiguous inside namespace qv.

Putting the headers in different namespaces would mean touching every caller, so I rename the soft keyboard's constant to kFirstSoftKeyButtonId and keep its value. Creation and dispatch must use the same name, or ids will not round-trip. A test should check two things: clicking button j still reaches OnKeyButtonClicked with j, and the headers compile together without redefinition errors.